KeyStoreEnvelopes still shows its error boxes directly through the operation's message sink. Its failures should instead carry the messages for the caller to display, in box order, like the rest of the crypto and signature code now does. The header comments on Encrypt and Decrypt need to say this. They should also list the extra "Key load error!" box that comes before "Error open privat file!" for a private key file that cannot be read.

Right now Encrypt and Decrypt call context.messages.Show themselves. Encrypt reports public key load failures through ReportPublicKeyLoadFailure and shows KeyLoadError when RSA sealing fails. Decrypt shows CryptoHeaderCorrupted, DecryptionKeyNotFound, or the private key load failure before it returns the Error. The text operation and the signature functions are losing their MessageSink parameters and now return messages inside the Error. This handler has to do the same, or its boxes would show up out of order relative to DecryptionError, which the operation adds afterwards. The failure paths should attach the message ids to the Error itself. The load-failure helpers should return Errors instead of reporting.

In the header, "Messages:" becomes "Messages carried by a failure:". I also need to spell out that an unreadable private key file carries "Key load error!" before "Error open privat file!". The silent cases stay silent: a bad session key size (Corrupted) and a cancelled recipient, prompt or progress display. Tests should check the ordered message ids on each failure path and that no sink is touched.